A run's counters and state live in loose globals, and starting a search or a link check from a command blocks until the run ends. That ties the run logic to the main window and keeps a console front end, or any window-free use, from driving a run. The run's state should belong to one run object that a front end watches. Starting a run should return at once, and the run should proceed through the event loop. The link-check tests must keep proving the same behaviour under this model. A finished check should always show its time in the check window, even one that finishes almost instantly.

Today the link-check tests read `HitCount`, `DeadCount`, `CheckLeft`, `RunState` and `HitOrder` as free globals. They also rely on `RunCommand(3)` not returning until the check is over. Straight after the call they compare row images, the dead and left counts, the status line, the caption of the Search button and the idle state. That only works because the command runs the whole check inside the call. Once run state moves into a single controller, reached through `runController()`, and starting a run no longer blocks, those assumptions break in two separate ways.

The first is plain renaming: every read of run state goes through `runController()`. That covers `runController().HitCount` in `searchLinks`, the counts and `RunState` after the check, and `HitOrder` when the kept keys are compared after removal. The conditions given to `Stage::when` also change. The ones that wait for `DeadCount == 1` or `HitCount == 1` now read the controller's fields. Those lambdas capture nothing, which is fine because the controller is reached through a function and not through a captured object.

The second is timing, and it matters more. After each `RunCommand(3)` that starts a check, I wait with `QVERIFY(Stage::settle())` before asserting anything. Putting it inside a `QVERIFY` means a run that never settles fails the test at that point, rather than surfacing later as a misleading mismatch in the status text. This applies to the first check, the re-check with `CheckWait = 1`, the check after the auto-check search, the stop-during-check case and the close-during-check case.

`RunCommand(4)`, the removal, gets no settle, and neither does the second `RunCommand(4)` that finds nothing to remove. Removal is probably still synchronous, and the assertions that follow it would fail if it were not. The `Stage::when` hooks still fire during the settle, because it pumps the event loop. That is how stopping from the confirm form and closing the form in the middle of a check still happen at the right moment.

The closing case needs care. The form closes in the middle of a check, and I then expect `ProgramEnded()`, an idle `RunState`, no message boxes, two list items and `HitCount` of 2. The settle has to come before these checks, otherwise the close would not have been processed yet. The same is true of the stop case, where the caption "確認中止" is captured inside the hook and a single message box is expected.

I also want to pin down one thing that the asynchronous check could easily get wrong. Row 0's hit answers quickly, so its elapsed time can fall under the clock's hundredth of a second. The time cell in column 2 must still hold a number and not be left blank. I check this by calling `toDouble` with an ok flag and verifying the flag, rather than comparing against a value that depends on timing. The existing check that row 6's time is above zero stays, and rows 10's time and status stay empty for the refused check. The other test files move to `runController()` in the same way, and a new controller test drives a run through a plain view with no window.